The library command that reports an instrument bank's age builds its own current-UTC timestamp with a private helper that calls gmtime_r and strftime. Other parts of the program format the current time too, each in its own way, so time text can drift between features. The bank-age report should take "now" from the project's common time-text code, keeping the same ISO-8601 UTC form.

Right now `Instrument` passes `NowUtc()` to `library::AgeText`. `NowUtc` is a file-local function that reads `std::time`, converts it with `gmtime_r`, and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is the only reason this file includes <ctime>. Other time formatting probably lives in other modules too. Keeping separate copies means each one has to get UTC versus local time and the format string right by itself. A private copy also can't be swapped out, so the age report can't be tested with a fixed clock.

I'll delete `NowUtc` and the <ctime> include. I'll include "transfers/TimeText.h" and call its `Now` with the same format string, so `AgeText` still gets the text it already parses. Before relying on that, I need to check that `Now` formats in UTC and not local time. The trailing Z in the format claims UTC, and a local-time clock would quietly shift every age. The JSON branch returns before the age line, so it isn't affected. A test should pin down that the text handed to `AgeText` matches the ISO form with the Z suffix and that the age it computes matches the old output.